The ranking tests do not really check which figure breaks a tie among measures with equal found shares. The case meant to show that medians are ignored would pass even if the median decided. The tests should catch that, and they should build against the project's new directory-qualified header layout.

The ranking rule under test puts the most unfound measure first, then the slowest, then keeps the given order. The case "equal shares and means, other medians: the order given" uses Sum {1, 5, 6} and Squares {4, 4, 4} and expects Sum before Squares. Sum also has the larger median there, so a Summarise that wrongly broke ties by median would still pass. I swap the data so that Sum is {4, 4, 4} and Squares is {1, 5, 6}. The means stay equal, but Squares now has the larger median, so a median tiebreak would put Squares ahead of Sum and fail against the expected Product, Sum, Squares. I also add a case where mean and median disagree: Sum {3, 3, 3} against Squares {1, 1, 10}. Squares has the larger mean but the smaller median, so the expected order Product, Squares, Sum pins the mean as the deciding figure. Product {0, 0, 0} probably stays first through its unfound share.

Separately, the headers now live under experiment/, and svg_plot.h is now found_share_plot.h. The includes here must follow, as they do in the other tests and tools.